The Modbus monitor tests check the same behaviour twice. The rule that a line logged after the reader has caught up comes back exactly once, not repeated, is asserted both in the in-order/reset test and in the capacity test. Each test should cover one concern.

DeliversEachLineOnceInOrderAndStartsOverAtInit logs two lines and reads them back. It then logs "C: FF" and checks that only that line comes back. After that it calls MonitorInit and checks the reset. ListIsCappedKeepingTheNewestAndTheReaderKeepsItsPlace already makes the same kind of check after the reader catches up: it logs noise(total) and expects only lineOf(total). So the "next one, not a repeat" assertion appears in both tests. The first test's name is about in-order delivery and starting over at init, and the extra step makes that story harder to read.

I'll remove the C: FF step from the first test, so it goes straight from reading the two lines to MonitorInit. I'll move its explanatory comment to the matching step in the capacity test. That keeps the rule stated once, in the place where it matters most: after the list has been trimmed to kMonitorCapacity, the reader still keeps its place. No other changes are needed.